When the settings file holds binary junk (NUL bytes, escape codes, image data), a save today splices the new key into that garbage and keeps it. A save should instead keep the broken file aside for inspection and write a clean settings file. Hand-edited text, tabs and Latin-1 included, must keep its other lines.

Right now IniFile::writeEntries reads the whole file and runs set_ini_value for each entry over the bytes it got. For a file with a NUL, the parser reads only up to the NUL. The key lands there and everything after it is carried along untouched, so a corrupt file stays corrupt forever. I'll add a check on the raw bytes. A file is text if it has no byte below 0x20 other than tab, LF, CR, VT and FF. Bytes at 0x80 and above pass, so Latin-1 and UTF-8 both count as text. I want this to be a free function declared in the header, so tests and the fuzzer can call it too.

If the file fails the check, I remove any older path + ".bad" and rename the file onto that name. If the rename fails, the write returns false, so the save never quietly loses the file. Then I clear the contents and write the entries into a fresh file.

Tests need updating. The existing NUL case in the one-line write test now expects a clean "[Skyloom]\nLastSphere=5\n". There is a new AppSettings case covering NUL bytes, PNG noise and escape codes, where the file moves aside and replaces an older .bad, and hand-edited text, where the .bad stays as it was. The fuzzer should expect an empty starting entry set for files that are not text.